The equalizer window's band sliders and on/off switch do nothing to playback. When a medium starts, the equalizer is always left off and has no bands. Moving a slider or flipping the switch should change the sound of the playing medium at once. Each new medium should also start with the window's current settings.

Today StartPlayback asks the view for EqualizerEnabled(), and the controller always answers false. So ConfigureAudioChain only ever switches the chain's equalizer off and never sets any bands. I'm replacing that bool with the whole TEqualizerState (switch plus amps) taken from the view's Equalizer(). That way a new medium gets the bands before its equalizer is enabled. For live changes the player needs two entry points: SetEqualizerBands for slider moves and SetEqualizer for the switch. Both go through the graph helpers ApplyEqualizerBands and EnableEqualizer.

The order matters when switching on. I set the bands first and only enable if that succeeded, so the first buffer filtered after switching on already uses the new kernel. When there is no DSP filter, ApplyEqualizerBands returns false and I skip enabling. The controller connects the window's signals through a QPointer, and until the window exists it reports a default state. Tests should check that a started medium receives the view's state, that a band change reaches the graph without altering the switch, and that the order is bands before enable.